The protocol's deadlines for the walk, the listing, the records and the verification are written out twice in the tests: once among the property limits and once beside the time bounds. The check that a command stayed within its bound, and its failure message, is also copied into each property test and the focus fuzzer, and the fuzzer's message omits the bound. I want each deadline written once, and one shared overrun check with the same message everywhere, so the copies cannot drift apart.

Right now the bounds file keeps kWalkSeconds, kListingSeconds, kRecordsSeconds and kVerificationSeconds in its anonymous namespace, and property::limit has its own copies. The bounds are built from these deadlines, so the deadlines belong in the bounds header. The property checks and the tests' RC_TAG lines can then use test::kWalkSeconds and its siblings. The time-outs and the wait slice are only used here, so they stay local, still taken as single-precision seconds. Both the bounds file and the limit namespace need comments that point to where each figure now lives. While I am in windowListBound, std::max({2 * t, t, t}) is always 2 * t. I will write that, say why in the comment (only one step is under way at the deadline, and the window list's is the longest), and drop <algorithm>.

For the overrun check I add a function that returns an empty string when spent is at most bound + 1e-9, and otherwise "took … s, bound … s". That shape fits the existing require(...) in the property tests and the fuzzer's "non-empty problem means fail" pattern. Writing the condition as "within, return empty" keeps the properties' treatment of NaN: a NaN time is reported. The fuzzer's old `>` test let NaN through, so it gets slightly stricter. Whether the header already pulls in <string> still needs a look. A test should pin that a time just inside the tolerance passes, and that an overrun reports both numbers.